Interval exponentiation with a negative exponent handles the pole at zero using fixed magnitude cut-offs. Any base whose power is tiny but nonzero is treated as if it were exactly zero, and large legitimate results are forced to infinity. Bases near zero with negative exponents should give the true finite bounds. Only an exact zero should count as the pole.

In Magnitudes, for p < 0 the code reports an empty result when rHigh (B ^ |p| at the high end) is not above 1e-9. It reports a half-open range to kInf when rLow is not above 1e-9. Only otherwise does it invert both ends. In Power's per-corner loop, any value with a negative exponent that reaches 1e9 becomes kInf. These are threshold approximations of the pole at B = 0. A value like 1e-10 raised to -1 is a perfectly finite 1e10, but it gets widened to infinity or dropped as empty. That is wrong, not just loose.

I am changing both Magnitudes comparisons to test against exactly 0.0, and I am removing the 1e9 clamp in Power. An exact zero base with negative e should already give inf from std::pow, so the loop still sees the pole. The `!(x > 0.0)` form keeps NaN on the empty or half-open path. Underflow of B ^ |p| to 0 for tiny positive B is probably acceptable, since the result then goes to infinity, which stays sound. I also need to update the doc comment on Magnitudes. Tests should pin finite upper bounds for bases like [1e-10, 1] with p = -1, empty only for [0, 0], and an infinite upper bound when low is 0.